The receive path accepts a move or castle from the peer even when the side to move is our own side, so a peer could play our pieces. Incoming moves should only be applied when it is the peer's turn. Existing move-count and move-list behaviour should otherwise stay the same.

Right now, when a move or castle message arrives, the receiver probably checks only that a game is running and that the move fits the board and `GameState.sideToMove`. It does not compare that side with `GameState.ownSide`. So a message that moves our own pieces is applied as if the opponent had made it. I plan to add that comparison to the receive handling and refuse any incoming move while the side to move equals our own side. I prefer this to policing it on the sending side, because the receiver is the one that has to trust the input.

The `MoveCountsStopAtTheirBound` test never set `ownSide`, so its deliveries would probably be rejected under the new rule. I'll set `ownSide` to the opposite of the mover before each delivery: BLACK for white's e2-e4 and for white's O-O, and WHITE for black's e7-e5. The test still checks that the counts stop at `MAX_MOVE_COUNT` and that the move-list rows are correct. I should also add a test showing that a move arriving on our own turn changes neither the board, the counts nor the move list.